Reading a legacy Word document through an external converter such as wvWare cannot be interrupted. If the user cancels, or the program shuts down, the converter runs on until it finishes or reaches its timeout. A requested stop should end the running converter at once, and the read should be reported as a failure.

Today WvWareConverter::convert builds a job folder and calls RunProgram with m_timeout, an output cap and the job directory. It then removes the job folder and maps the outcome to a DocumentText. The only thing that ends a slow or stuck wvWare early is the timeout. A caller that wants the work abandoned has no way to say so. RunProgram probably already accepts a std::stop_token as its next argument, since catdoc's call is being given one. So the cheapest fix is to thread a token through DocumentConverter::convert and hand it on. I am not adding a separate cancel method on each converter.

The pure virtual gains a std::stop_token parameter. A non-virtual two-argument overload passes an empty token, so existing callers keep working. Each override needs `using DocumentConverter::convert;` so that overload is not hidden. That means wvWare, catdoc, LibreOffice and the test converters all change. DocumentReader also checks the token before trying each converter. wvWare must still remove its job folder after a stopped run. A test should request a stop during conversion and expect a prompt failure.